The host service carries its own private copy of the decimal-number parser. The display module has an identical parser, also kept private. The two copies can drift apart. Then the saved-nodes file and the change-mode request could accept or reject numbers differently from the rest of the display code. There should be one rule for what counts as a valid 32-bit decimal argument, and the host should use the display module's parser so both sides agree.

Today the host file defines a local helper, Number, that accepts 1 to 10 decimal digits and rejects anything that overflows 32 bits. It is used in two places. RestoreNodes uses it to read the width, height, frequency and orientation fields of each saved line. Handle uses it to check the five numeric words of "change-mode". The display module has a ParseUint with the same body, but it sits inside an anonymous namespace, so the host cannot reach it. That is why the copy exists.

I want to make the display module's parser the single definition. It moves out of the anonymous namespace and gets a declaration in the display header, with a comment stating its contract. The host then calls display::ParseUint and drops Number. I prefer this over keeping Number and having display call into the host, because parsing mode numbers belongs to the display layer, and the host already includes its header to use display::Mode. Behaviour stays the same: the bodies match character for character. Empty strings, more than 10 characters, non-digit bytes and values above 0xFFFFFFFF still yield nullopt. The orientation check `*o > 3` in RestoreNodes stays where it is.

I should confirm that no other translation unit defines a free ParseUint in the display namespace, which would now clash at link time. A test should pin the shared parser's edges: "0", "4294967295" accepted, "4294967296", "", "12345678901", "-1" and "1a" rejected. It should also check that a change-mode request with a non-numeric word still answers "error bad arguments".